The buttons in the top band of the sales screen are too narrow for their labels. Captions such as "Buscar artículos" and "Salir del programa" get cramped or clipped at the current width, and their font is whatever the default happens to be, so they read poorly on a point-of-sale screen. The five buttons (Actualizar, Buscar Clientes, Buscar artículos, Pagar venta, Salir del programa) should be wider and use a consistent, clearly legible bold font, so cashiers can read them at a glance.

In the TfmVentas constructor, five TDsFancyButton instances are built with apariencia::boton, each 110 wide and 56 tall, parented to banda. A loop then adds each one to the horizontal layout fb. Nothing sets a font on them, so they probably inherit the application or parent font. At 110 pixels the longer multi-word Spanish captions don't fit comfortably, and that is the visible problem.

I'll raise the width to 140 and keep the height at 56, so the band's height and the 64×56 imgSeguridad next to them stay aligned. For the font, I'll build one QFont for Arial with a 14 pixel size and bold weight, and apply it to each button inside the loop that already adds them to fb. Turning that loop body into a block is the smallest change. I'm choosing setPixelSize over a point size because the button dimensions are in pixels, which keeps text size predictable relative to the fixed 140×56 box regardless of DPI. I could instead pass the font through apariencia::boton, but that helper probably serves other forms too. Changing it would restyle buttons elsewhere, so I'm keeping this local.

Five buttons at 140 make the band noticeably wider than at 110. The datos layout has stretch factor 1, so it should absorb the difference, but the layout still needs checking at the smallest supported window width. It's also worth confirming that TDsFancyButton actually paints with its widget font rather than a private one. A test should create the form and assert that each of the five buttons is 140 wide and 56 tall, and that each has a bold, 14 pixel, Arial font.